The stock search method and the announcement/ad counters do more database work than they need to. A search first collects matching stock numbers and then fetches each record in a second step. The counters load every announcement or advertisement only to count them. These are hot calls from clients, so they should return the same results with one pass for search and a plain count for the counters.

Right now the search handler calls db.searchStock, which returns stock numbers: exact code or barcode matches first, then trigram-index matches, capped at kSearchRowCap. It then hands those ids to db.stocks to load the records in that order. That is two trips over the same rows. The storage layer is gaining searchStockRows, which runs the same search but selects full stock records directly. Inside the SQLite implementation both variants share one templated runSearch, so the ordering and the dedup of code or barcode hits against index hits stay identical. I switch the handler to searchStockRows and keep appendStockRow and the cap as they are. The summary counter and AcilisReklamAdet both call announcements(flag).size(), which builds whole Announcement objects only to count them. announcementCount(flag) gives the number directly.

searchStock stays in the interface, probably because other callers still use it, so I leave it alone. A test should check that the search output matches what the old id-then-records path returned for these cases: a single word that is an exact code, a barcode, words under three letters, and more matches than the cap. It should also check that announcementCount agrees with announcements().size() for both true and false.